Mobile product pages often lack J_UlThumb or any "…gallery…" box, so no gallery is found on them even though they draw the main pictures in a swiper, slider or carousel. On such a page, a slider should count as the gallery. A looping slider's cloned slides (swiper-slide-duplicate, slick-cloned) should not be read as extra pictures. A slider inside the description or a shop module, or a slide that links away, should not count as the item's.

Today RegionKind::Gallery is only reached through the gallery cues, such as J_UlThumb or a word containing "gallery". Decoration covers tshop-um modules and <style> elements. A page whose main pictures sit in a "swiper" or "carousel" box therefore has no gallery region, and the order of its pictures is lost. I do not want to put "slider" into kindOfWord as a full gallery cue. Sliders appear in descriptions and shop banners too, so a slider should be only a fallback. It should apply when no other cue gives the tag a kind, and only on a page whose own cues mark no gallery or booth. For that reason kindOf reports through an out-parameter when the gallery came from a slider word alone. pageRegions keeps two flags, "sliders" and "galleries", so it can decide later.

PageRegion also needs a `slider` flag. Later steps can then treat a slider nested in a Description or Decoration region as theirs, and drop a slide picture that links away. Cloned slides become Decoration so their duplicate pictures are not counted again. Tests should cover several cases: a swiper-only page yields a gallery; a page with J_UlThumb plus a description carousel keeps only J_UlThumb as its gallery; duplicates are skipped; and a linked slide is excluded.